In the shared test helpers, the structs that describe a test PVR, TGA or PNG file are all called "...Spec". The name says nothing about what the struct holds. For PVR and TGA the struct is exactly the file header that the builder writes, and the payload is passed separately. For PNG it is the whole image, samples included. The PVR texture tests add to the confusion by building these through a local `spec(...)` helper. Rename the types and the PVR helper so that reading a test shows whether a header or a whole image is being built. No test should change its behaviour.

Today every PVR test builds its input as `makePVR(spec(w, h, type), payload)`. `PVRSpec` carries width, height, pixelType, alphaMask, tag and dataLength, where a dataLength of -1 means the payload's size. `makePVR` writes those fields into the 52-byte header it emits, then appends the payload. The tests then adjust single fields to produce refused files: `badTag.tag`, `promisesMore.dataLength = 65`, `promisesAll.dataLength = 0xFFFFFFFF`, and `noAlpha.alphaMask = 0`.

The trouble is that "spec" reads like a description of the whole texture. In fact the value is only the header, and the texel bytes travel beside it. When a case says it "promises more" than it carries, the point is a mismatch between header and payload. That is easier to follow when the thing being edited is called a header. TGA has the same shape, since `makeTGA` takes the struct plus a separate body. PNG is different: its struct holds the dimensions, colour type, bit depth, palette and the samples themselves. So I rename it to `PngImage` rather than calling it a header. The PVR and TGA structs become `PvrHeader` and `TgaHeader`, and the local `spec` helper in the PVR tests becomes `header`.

I am choosing a plain rename over adding comments to the old names. The names are what a reader sees at every call site, and a comment at the definition would not help at the call. I also leave no alias for the old names, so they don't linger alongside the new ones. The fields, their defaults and what `makePVR` writes all stay the same. Inside `makePVR` the parameter becomes `header`, and `makePNG`'s parameter becomes `image`. `makeTGA` keeps its short parameter `s`. Only names move.

One thing I need to get right is name lookup. The `Case` struct in the level-counting test has a data member called `header` of type `PvrHeader`. Its array initialisers call the free function `header(...)`. Those initialisers are evaluated at function scope, where the member name is not visible, so the call resolves to the helper. Likewise, the helper lives in the PVR test file, not beside `makePVR`, so the parameter `header` hides nothing there, and `makePVR` never calls it. The local variables noAlpha, badTag, promisesMore and promisesAll keep their names and only change type.

Beyond the PVR test file and the shared helper, every test that builds TGA or PNG inputs has to switch to the new type names, or it will not compile. I still need to search the test sources for any remaining `TGASpec`, `PNGSpec` or `spec(` uses. The compiler will catch anything I miss, because the old names are gone.

This is a pure rename, so the tests should pin down that nothing else changed. Every case keeps its dimensions, pixel type, payload size and expectations. For example, the PVRTC4 256x256 chain still expects its nine levels, fifteen 1x1 levels still parse and sixteen do not, and the 4G x 4G sides still clip to the 100 data bytes. The refused-header cases still match their log texts, and the table index still ends at `kCCPVRTableFormatCount` for the unknown pixel type. If the whole suite builds and passes unchanged, the rename is sound.